When a "begin directory" value is checked in names-only mode, blanks typed at either end make the check look for a name that does not exist. It then reports a missing folder or file even though the item is there. Blanks at the ends should be ignored when such a value is looked up. The messages that follow should describe the name actually looked for.

Right now TValidateBeginDirectory::Validate builds the path from the earlier items plus m_separator plus m_value exactly as entered. It then calls FindMediaEntries on the virtual media with that path. If the lookup fails, it checks m_value for a dot to decide between "フォルダが有りません。" and "ファイルが有りません。", and the second message carries the path. When m_namesOnly is set, the value is taken as a name, and a leading or trailing space never matches a media entry. So a correct entry fails only because of stray blanks.

I'll trim the value only when m_namesOnly is true, and use that trimmed name for both the path and the dot test, so the folder/file choice and the reported path agree with what was searched. Without m_namesOnly the value stays untouched, because blanks there may matter. Inner spaces are kept either way. A value that is all blanks becomes empty, and I should check how the lookup treats a path that ends in the separator. Tests should cover a names-only value with blanks at the ends that now passes, the same value passing through unchanged when names-only is off, and "name. " style input where the dot decides the message.